Every caller of the instrument port's exchange first has to write the port number and device path into public fields on the port object, then call Exchange. This is easy to get wrong. A caller can forget it, or leave the previous device in place. This matters most where one port object serves many requests, as the poll engine's does. The address should be given with each exchange call. The failure explanation must still name the port and device actually used.

Today CInstrumentPort carries m_nPortNumber and m_strDevice as plain fields. Exchange reads them, and ExplainExchange reads them afterwards to build text such as "COM8 (path)". CPollEngine::TimedExchange reassigns both fields on its long-lived m_port before every request. CPlanRun::RunLine does the same inside its loop, the ser2net benchmark resets the device for each way, and the other benchmarks and Windows net-line tests set them once up front. Which device an exchange talks to is hidden state on the object, not part of the call. That coupling is the thing to remove.

I'll add a small PortAddress value holding the number and device, and make it the first parameter of Exchange. Callers build it once: per request in the poll engine, per line in RunLine, per way in the ser2net benchmark. The alternative of keeping the fields and adding a setter still leaves the address as state. The explanation still has to say which port failed, so Exchange should record the address it used in the frame record that ExplainExchange reads. I'm putting the number and device in an ExchangeFrames record, which ExplainExchange then takes. The net-hint test can then build that record directly, without a serial line, and set only the fields it needs.

Every call site has to move to the new signature: the poll engine, plan run, the timing tools and the tests. The explain tests should keep checking that an absent device gives EXPLAIN_PORT and text starting with "COM8 (" plus the path. That proves the address passed in per call is the one reported. Each network failure kind should still get its own hint.